Polygon zones are drawn at a scale that PolygonFromReply works out from the reply's own zoom field. Circles already take their scale from the caller. Polygons should take the scale from the caller as well, so both shapes are placed on the canvas consistently. A polygon should also be rejected when the scale is unusable, not only when zoom is zero.

At present PolygonFromReply computes its scale as 10 divided by r.zoom. It returns nothing if there are fewer than 3 words or if zoom is 0. CircleFromReply instead takes a float scale from its caller. The two shapes from the same kind of reply can therefore end up scaled by different rules. The polygon also cannot follow whatever scale the caller has settled on, such as the one the cycle sets through SetScale. I will add a scale parameter, the same as for the circle, and drop the zoom-based computation. The guard becomes !(scale > 0). Written that way it rejects zero, negative values and NaN, because a NaN comparison is false.

The header declaration and its comment need to change to match. The tests need to pass a scale; 10 keeps the existing expectations, such as the front point {340, 350}. The fuzzer should call PolygonFromReply with a fixed scale. The test should pin down that short replies still give nothing and that point placement at scale 10 is unchanged. Any other callers probably need updating too.